The randomized pattern generator in the Unicode-mode tests only produces the script class \p{Greek}. It never generates one-letter categories without braces, categories the engine did not know before (such as N), or a category inside a bracket expression. Those forms are now meant to work, so random testing should cover them too.

The atom picker draws from a fixed table of fragments: accented letters, case-folding traps like ß and the Kelvin sign, \d, \s, \w, a few bracket expressions, and \p{Greek}. The count comes from sizeof atoms / sizeof *atoms, so extending the table is enough to widen coverage. Until now, ExpandScripts returned early unless it found "\p{" or "\P{", and UnicodeCategoryName only knew L and S. That is why these forms would not have worked before. With unbraced \p, the full set of one-letter categories, and the class-name rewrite inside brackets, each new path deserves a representative atom.

I am adding three: \pL for the unbraced form, \p{N} for a category the engine did not name itself, and [\p{Lu}x] for a category mixed with a literal inside a bracket, which becomes [:Lu:]. I am keeping \P out of brackets here. The explicit tests already cover [\PL], and a bracketed \P next to a literal may run into the existing "(?i)[\P{Greek}a]" refusal for scripts, so I should check how the generator handles case-insensitive patterns before adding one. Whatever property the random test checks should still hold for the new atoms.